The test server only behaves like stock Call of Duty servers. Tools that talk to it also meet ioquake3 servers and some server mods. Those servers silently drop getstatus and rcon requests past a per-address rate limit, and their "status" command prints a different table. The test server should be able to imitate both behaviours, so client code can be tested against them and not only against Call of Duty.

Today TestServerConfig knows only the Call of Duty behaviours. There is the 500 ms rcon flood limit, global or per sender through floodPerSender. The "status" table has the num/guid/lastmsg/qport columns. Nothing limits getstatus. I want two more settings in the config struct. The first is a leaky-bucket limiter keyed by sender address without the port. It holds limiterBurst requests and leaks one every limiterPeriodMs, 1000 by default. getstatus and rcon share the bucket. A burst of 0 keeps the current behaviour. The second is a StatusLayout enum whose default is CallOfDuty, so existing users see no change. I also need a limiterDropped counter in TestServerStats, separate from rconFloodDropped, because the two drop reasons need to be told apart.

I could reuse the lastRcon_ map, but that tracks a single timestamp and can't model a burst. So the logic gets its own per-address bucket map. The edge cases are several. A dropped request must not fill the bucket. Partial periods carry over to the next check. A bucket left alone longer than it holds starts empty again. A clock that goes backwards resets the bucket. Tests should pin down the shared budget across ports and verbs, a different address getting its own budget, the exact leak timing and the drop count. For the table, they should check that names are padded by their visible length (colour codes not counted) and that CNCT prints as CON. The command line needs flags for both settings.